The test helpers can only break a shared session by hand, inline in one station test, and have no way to drop a connection at a chosen moment of a save. We want tests to confirm that a server-side disconnect mid-save, or just before its commit, leaves SITE and SITECHAN exactly as they were, on PostgreSQL and MariaDB.

Today BreakSharedSession has its own inline kill logic. For postgres it reads pg_backend_pid() and calls pg_terminate_backend. For mariadb it reads connection_id() and issues kill connection. Nothing else can reuse this. A save-atomicity test needs the connection to die at a precise point of the save: just before a particular statement, such as the stale-channel delete from SITECHAN, or just before the commit. So I'll lift the kill into a shared helper next to RefusingSession and have BreakSharedSession call it for every backend that is not sqlite.

The timed kill fits best as a CDatabase subclass that overrides ExecuteDirect and CommitTransaction, following RefusingSession. ExecuteDirect kills the connection when the statement starts with the given prefix. An empty prefix means kill in CommitTransaction instead. After the kill, it still forwards to the base call so the real failure surfaces.

One edge case is PostgreSQL termination, which can return before the backend is actually gone. Passing a 5000 ms timeout to pg_terminate_backend makes it wait. The helper is only meant for the two server backends, so the test skips these cases on sqlite. The test should check that SITE and SITECHAN rows are unchanged after each fault.